The test support code that builds artwork stores and sample pictures is longer than it needs to be. Its data-set wrapping is a one-off helper used in only one place, and the picture generator uses nested loops with divide-by-zero guards. I want both simplified so the helpers read in one pass. Built stores must keep exactly the same byte layout, and each test picture must still mix gradients with a seed-dependent checker pattern, so the tests keep catching per-pixel mistakes.

`DataSet` only wraps contents in an "mhsd" record of header length 96 and writes the set type at offset 12. `BuildStore` is its only caller, once for the image list (type 1) and once for the empty "mhla" album list (type 2). Writing those two sets directly in `BuildStore` keeps the same records in the same order inside the "mhfd" record, with 2 still patched at offset 20. The helper adds a name but no meaning, so I fold it in rather than keep it or widen it.

`TestImage` walks y and x in nested loops and divides by `std::max(width - 1, 1)` to guard against a width or height of 1. I walk the pixel vector with one index and derive x and y from it. Because x is below width and y below height, dividing by width and height directly is safe and keeps red and green at 254 or less. When width or height is 0 the vector is empty and no division happens. Shift binds looser than arithmetic, so the red and green terms scale before they shift. This changes the pixels. Blue becomes a plain checker of 0 or 200, and the seed now only flips the checker's phase. Seeds of the same parity therefore give identical images. I need to check that no test relies on, say, seeds 1 and 3 giving different pictures.

The tests compare decoded pixels against the same `Image` they put in, after RGB565 rounding, so a different pattern should not change their outcome. The player setup in the test file is being reworked alongside this. The tests should still show that every track shows its picture, and that a parser of the built store finds the image set as type 1 and the album set as type 2.